After EHLO, the SMTP client keeps the server's reply lines but does not tell callers which authentication mechanisms the server offers. Servers announce these either as "AUTH PLAIN LOGIN" or in the older "AUTH=LOGIN" form, with mixed case and repeats. Callers need a clean, deduplicated list of supported auth types, and also the EHLO reply lines, so they can choose a login method.

Today TriggerResponse appends each EHLO reply text, minus the four-character code prefix and trimmed, to ehloExtensions_. Ehlo() clears that list before sending. Nothing turns it into auth mechanisms. I'm renaming the member to ehloLines_, because it holds every line, the greeting host included, not only extensions. I'm also adding AuthTypesSupported(), which scans those lines. A line counts only if it has at least five characters, starts with "AUTH" in any case, and has a space or '=' as its fifth character. That accepts both announcement styles and skips something like "AUTHX". The rest of the line is split on spaces with empty parts skipped, each type is uppercased, and duplicates are dropped while first-seen order is kept.

I'm computing the list from the stored lines each time it is called, not caching it, so it can't drift from what Ehlo() clears. The test replays a session with both forms, a lowercase "login", and LOGIN announced twice. It pins the four stored lines, including "relay.example" and "SIZE 1000", and the result PLAIN, LOGIN, CRAM-MD5 in that order.